When the audio device opens while the key is already held down, the tone starts in the very first buffer handed to the driver. That first buffer should be pure silence, exactly one device buffer long, with the keyed tone starting immediately afterwards. This gives the output a clean start: no click at startup, and no tone lost or cut while the driver settles.

Today the device callback probably renders the first buffer straight from the shared flags. So if ToneKeyDown is already set when SdlAudioDevice is constructed, audio comes out from sample zero. I want exactly one buffer's worth of frames, across all channels, to be zero before the renderer's envelope is allowed to advance. The silence should be produced by the device rather than by the renderer. The renderer's own timing, which the renderer tests check at odd buffer sizes, should stay the same, so the pre-roll must not eat into or shift the rendered output that follows. The simplest approach is to emit the silent buffer once at open time and then render normally. Delaying the key flag would skew element lengths.

The test needs the disk driver so the raw float output can be read back. It should hold the key down before opening the device, let it run for a while, and then check that the first frame count times channel count samples are all zero. That frame count is the device's buffer size. Frame zero after the silence is at sine phase zero and is legitimately zero. So the test checks the following frame, which must already be nonzero, and this proves the envelope starts right away. It also needs enough output overall, more than twice the silent span, for that check to mean anything.